The project has two separate outcome types for two kinds of operation. File operations such as saving a backup or loading and saving a .sin file return one type, checked through an `ok` field. Clone runs with the radio return another, checked through `Completed()`. Every caller, in the command-line tool, the desktop view and the tests, has to remember which spelling applies where. I want success or failure with a message to be asked the same way everywhere, with clone runs still saying how they ended (for example, cancelled). The backup behaviour and its messages must stay the same.

Today `SaveBackup` and `SaveBackupIn` hand back a `FileResult`. It is built with `FileResult::Failure(...)`, tested as a bool by callers (`!saved`), and read through a public `ok` member and a `message` string. The clone side returns a `CloneResult` with an `end` field and a `Completed()` method. The CLI `Transfer`, `RunRead` and `RunWrite` mix both: `Completed()` on the clone, bool tests on the file results. The desktop `OnRadioTransfer` does the same. Two shapes for one idea is the whole problem. Nothing is broken, but each new caller has to learn both.

I am moving to a single generic result. Operations that produce nothing beyond success return `Result<>`. A clone returns `Result<CloneEnd>`, so the ending is still there to read. `Transfer` keeps checking `result.end == CloneEnd::Cancelled` to print the cancelled notice, so the clone result must still expose `end` under that name. Success is asked with `ok()` in both cases, and the bool test keeps working for the places that write `!saved`. Failures are made with a free `Failure(...)` instead of the static `FileResult::Failure`, and `message` stays a plain `std::string` field. That keeps every `<< saved.message` and `message.find(...)` working unchanged.

I could have kept `FileResult` and just added a `Completed()` alias, or given `CloneResult` an `ok` field. Either would still leave two types and two factories, and the next kind of operation would add a third. One template with an optional payload covers both. It also lets `Transfer` keep simply returning what `RunClone` gives it.

In the backup code the edits are mechanical. `SaveBackup`, the `BackupSaved::result` member, `ReserveName`'s out-parameter and the local in `SaveBackupIn` all change type. The three failure sites keep their exact text: "Cannot save …: <reason>.", "Cannot save a backup in …: too many backups in one second.", and "Cannot create the backup folder …". `Quoted` now delegates to a shared `QuotedPath` so quoting matches the other file messages; its output should stay a double-quoted encoded path. One subtlety in `ReserveName`: `why` starts default-constructed and is only assigned on failure. So a default `Result<>` has to count as success, or the caller's `result` would carry a stray failure on the normal path. `CKV_IIView` also default-constructs a `Result<CloneEnd>` before a `try`, so that type needs a default constructor too.

Other callers of `FileResult` and `CloneResult`, such as the .sin load and save code and `RunClone` itself, change alongside. I still need to check that nothing else in the project spells `.ok` as a field or calls `Completed()`. Any such site would fail to compile, which at least makes misses easy to spot.

The backup tests only need `FileResult` spelled `Result<>` and `.ok` turned into `.ok()`. Their assertions stay as they are: names carrying local time and kind, same-second numbering, pruning to the newest kept count, survival of the newest backup when the clock goes back, and a folder that cannot be made giving a failure whose message names the folder and an empty path. That is the point of the test run. With the type swapped underneath, every outcome and message must come out the same, and in particular a successful save must report `ok()` true even though the result was default-constructed before `ReserveName` ran.